The default colour set spells out platform system colours as bare numbers, SystemColour(15), (8), (18) and (5), with trailing comments to say what each means. Some entries carry no comment at all, and other windows repeat the same numbers. Every reader has to remember that 8 is window text and 18 is button text. I want these colours referred to by name wherever they are used, with exactly the same values as today.

The colour-button table also keeps a Japanese caption for every button. I want it reduced to what it needs: which button it is, and which colour slot that button edits.

DefaultColours builds the ColourSet from a mix of literal BGR values and SystemColour(n) calls. The meaning of each number lives only in end-of-line comments. WholeBack is 15 (button face), StripBorder, NoteFore and TitleFore are 8 (window text), VerseFore and CaptionFore are 18 (button text), and NoteBack and TitleBack are 5 (window background). The comments are already uneven: NoteFore, TitleBack, TitleFore and CaptionFore have none. The editor's preview shape repeats SystemColour(8) on its own.

I'll give these four colours names once, in the ui colour header next to SystemColour, as constexpr ColourValue constants: WindowBack, WindowText, ButtonFace and ButtonText. Then DefaultColours and the editor's Shape1 use the names. Constants in a small namespace are better than a helper that maps names to numbers at run time. They stay compile-time values, and they drop in wherever a ColourValue is expected. The mapping has to match the old comments exactly: 5, 8, 15 and 18. One wrong digit would quietly repaint a default. The plain BGR literals for the strip fill, the dark blue and the brown stay as they are, with their comments.

ColourButtons drops the caption from each ColourButtonInfo and keeps only the object name and the slot. ColourButtonInfo itself therefore changes shape. Anything that reads the caption field needs a look, and the buttons' visible text probably has to come from wherever the window builds its controls. The order of the eleven entries and their Command6 to Command16 to slot pairing must not move.

A test should pin DefaultColours slot by slot against the old numeric values, including the four entries that had no comment. It should also check that ColourButtons still maps each CommandN to the same slot in the same order.